World files can describe timed events (unplugging or plugging a device, launching or quitting an app, changing the default output), but nothing checks that these events are applied to the running simulation, in time order, and with macOS-like side effects such as the first arriving output device becoming the default. Tests need a way to step simulated time by hand and observe the effect of each step. The existing world-file and default-world tests should also pin the exact devices, IDs and apps that other tests rely on, and state this more compactly.

Today this file only covers reading world files and the built-in default world. `ReadsEveryField` checks each field with its own assertion. Reading `{}` has its own test. File problems and the process loader's exit have separate tests. The default-world test picks a few devices by index and collects apps into a map. Event entries are parsed, and the only checks on them are that `events[0]` is a hang of 3.0 seconds and that malformed entries are rejected. Nothing checks that an event ever changes the simulated HAL. That is the gap I want to close: a world with a timeline is only useful if unplugs, plugs, launches, quits and default changes actually happen at their times.

I plan to run the timeline against a manual clock instead of wall time. Real time makes tests slow and flaky around boundaries. A manual clock lets the test step exactly to an event's time and look before and after it. The test uses `ScopedSimWorld` with `TimelineClock::manual`, then `advanceTimeline`. It reads state through the same accessors other code would use: `devices()`, `runningApps()`, `defaultOutputUID()`, `defaultSystemOutputUID()` and `timelineSeconds()`. Those come from `sim/Control.h`, so the include changes from `sim/World.h` to that header.

The edge cases I want pinned down are these. The events in the file are deliberately out of order, so they must be sorted by `at` before they are applied. Stepping to 0.999 must change nothing, and a further 0.001 must fire the unplug at exactly 1.0, so the boundary is inclusive. Unplugging the only output device leaves no default output. A plugged device that asks for an ID already taken (10, held by Mic) gets a fresh one instead. Several events at the same time are applied in file order (Dock before Desk). As on macOS, the first output to arrive becomes both the default and the system default. One large step of 10.0 must apply every remaining event: quitting Music and setting Desk as the default. Afterwards the clock must read 12.0. To keep the assertions readable, I add a small `texts` helper that pulls a string member out of each record.

While I am here, I want the default-world test to go through `processWorld()` with the environment variable unset. It should pin the full device list with `ElementsAre`/`FieldsAre`: IDs 40–44, names, transports, and which devices have input or output channels. It should also pin the app list in order, with the tones and policies. The HAL tests hard-code 40, 41 and 42, so these values are a contract, and a comment should say so. `FieldsAre` depends on the field order of `Device`, `App` and the plugin settings. If those structs are reordered, the test will break loudly, which I accept.

`ReadsEveryField` gets the same treatment. The fault entry becomes a plain `AudioObjectHasProperty` fault with no uid or selector, so the test checks only the status and block time. The `{}` check becomes one line. The file-problem tests and the death test merge into one death test that uses `::testing::TempDir()`. That test points the environment variable at the broken file and expects a single line that names the file and reports invalid JSON at line 3. This covers both the in-memory message and the process loader's exit. I trim the problem table to fewer cases, keeping at least one for each area of the file.

Beyond this file, the timeline machinery, the manual clock and the accessors must exist in the simulation, and `worldFromJSON` must be available from the test support code. The HAL test file is also being reworked to use these pieces.